At startup the login dialog cannot tell a user's cancel from the dialog being closed by the program after the connection dropped. Both come back as a cancel, so a lost connection during login can end the program as if the user had quit. Only a real cancel (Cancel button, Escape, the window's close button) should end the program. A connection loss should let reconnection take over.

Today FormAcesso::ExecutaLogin returns a bool: true on Accepted, false for any other exec() outcome. The real login in ContextoConsole::UsaLoginReal maps that false to ResultadoLogin::Cancelado, so a reject() from code is indistinguishable from Cancel. FormMain::SynchroInicializa already checks ConexaoPerdida inside its Cancelado branch, but that is a guess after the fact. I'd rather have the dialog report what happened. So I'll add a third enum value, Interrompido, and have ExecutaLogin return ResultadoLogin directly. A member flag records that the user cancelled. It is reset before exec(). The Cancel button sets it, and so does a bare Escape through a keyPressEvent override. A spontaneous closeEvent, meaning the title-bar close, sets it too. A programmatic close is not spontaneous, so it stays Interrompido.

The header needs ContextoConsole.h for the enum. UsaLoginReal should pass the result through. SynchroInicializa should quit on Cancelado and reconnect on Interrompido. Tests should check each path: Cancel button, Escape, window close, a reject() from code, and the flag being reset between two login runs.